Merged projects hold their text-valued slot-pair matrices, such as the native transition defaults, as full arrays with one copy per cell. The merge should be able to keep those matrices in the compact form instead. The full arrays make memory and work grow with slots squared, even though only a few distinct texts repeat across the cells.

Right now SquareMatrixRead has no way to say how the gathered matrix should be held, so the output always comes back as an ordinary array. The MatrixForm enum is declared in the flush-matrix header, but the square-matrix reader now needs it too. I'm moving it into compact_matrix.hpp, next to matrix_of_cells, so this header includes that one instead of reaching into the flush header. I'm adding a form member that defaults to array, which means every existing caller keeps the behaviour it has now. merge_matrix_field opts into compact, because the merge is the only thing that reads those defaults again before the project is written. The reader behind a MatrixBlocks value therefore has to accept a compact matrix as well, so I'm updating the comment on values to say that.

Because matrix_of_cells falls back to the array whenever a cell is null, isn't a text, or can't be dumped, asking for compact is harmless when some cells don't qualify. An empty cell list also stays an array. Some checks would wrongly reject a compact value, so they need to accept it: variant_count_of and is_text_or_text_array. Tests should cover three things. First, a merged matrix made only of texts comes back compact and expands to the same cells as before. Second, a matrix that mixes non-text cells stays an array. Third, a caller that never sets form still gets the array.